Save dialogs for diagrams sometimes open in the application's installation folder, or in a folder that is missing or read-only. Users then cannot save there, or they clutter the install directory. The dialog should start in the diagram's own folder when that folder is usable, and in the user's Documents folder otherwise.

This file already has ComparablePath, which gives a canonical path and falls back to the cleaned absolute path when canonicalisation fails. Deciding where a save dialog should start needs two more helpers. The first takes the current file name. It returns its folder only if that folder exists, is writable, and is neither the installation folder from AppPath() nor a folder under it. I compare both sides through ComparablePath so that symlinks and trailing-dot forms are not misread. I test with `installation + '/'` and not a plain prefix, so a sibling folder such as "App2" next to "App" is not treated as inside the installation. An empty file name returns an empty string, and so does any rejected folder, so callers can fall back.

The second helper returns the writable Documents location and uses the home folder when that location is empty or is not a directory. Callers of the save dialogs still need updating to use these helpers, and I need to check each one. Tests should cover an empty name, a path under the installation, the sibling-prefix case, a read-only folder, and a normal writable folder.